A hostile mirror can serve a compressed file whose zstd frame asks for a huge window (2 GiB), declares no content size, and decodes far past the file's real size. We want the download tests to show that such a frame is refused on its header, with no window allocated and nothing written. The refusal should be logged, and the file should then come from its locations. Writing that test needs real libzstd-built frames in the download test suite, not only in this one.

This test file has a local helper, ZstdFrame, that streams content through libzstd. It sets ZSTD_c_windowLog, toggles ZSTD_c_contentSizeFlag, and pledges a source size only when declaredSize is non-negative. Because it streams, zstd keeps the requested window instead of shrinking it to fit the content. That is exactly what the new DeltaDownloadTest case needs: a frame with window log 31, no content size, and 8 MiB of zeros that compress to something smaller than m_compressed. A second copy of the helper would drift from this one, so I'm moving it to a place both suites can include and deleting it here.

Once it is gone, this file probably no longer uses anything from zstd.h. FrameWithWindowLog hand-assembles its bytes, so the include can go too, though I still need to check that no other test here calls a ZSTD_ function. The test target that now holds the helper has to link libzstd, and this file has to include the shared helper's header. The build files need a look for both.

A window log of 31 may be rejected by libzstd on some builds. The helper reports that through its EXPECT checks, and the new test also asserts the frame is non-empty before going on, so a setup failure can't pass for a refusal. The new test should pin three things: the file's bytes equal m_new, exactly one log line says "the zstd window is larger than a decode may use" with the URL and "trying its locations", and the hostile frame is smaller than the real compressed file.